On the two-factor screen, screen readers can announce the code field by its "000000" placeholder instead of a real name, because the name we give it does not stick. Pressing Enter repeatedly while a code check is running can also send more verification requests. The field should be announced as "Two-factor code", and only one check should be sent at a time.

TwoFactorScreen sets the accessible name straight on `m_code->editor()`. But `TextField::refresh()` resets the editor's accessible name to the label, or to the hint when there is no label. This field has no label and its hint is "000000", so any refresh after construction overwrites my name with the placeholder. Calling the editor again after each refresh would be fragile. Instead I'll give TextField a stored `m_accessibleFieldName` and a `setAccessibleFieldName` setter that calls `refresh()`. `refresh()` then uses that name when it is set and falls back to label or hint otherwise, so other fields keep their current names. The screen switches to the setter with "Two-factor code".

`submit()` today checks only that the trimmed code has `codeLength` characters. Every Enter press therefore calls `verifyTwoFactor` again. I'll also return early while `auth().state().status` is `AuthStatus::loading`. Tests should cover two things. First, after reaching the code step, the editor's accessible name is "Two-factor code". Second, repeated Enter while a request is still pending sends one request. The sign-in and registration screens probably need the same guard, and their busy-path tests need checking.